Each SQLite operation currently opens the database file, applies the pragmas and loads the schema again before doing its work. That setup costs more than a short operation such as crediting a card and writing its movement row. SQLite should reuse work between operations on the same thread, as PostgreSQL already does. It must still notice when the file at the path has been replaced, removed or overwritten.

Right now registarMovimento builds its INSERT into movimentos through c.query. Every operation writes exactly one movement, so that statement is parsed again each time. On SQLite the whole connection is also rebuilt on every call. The connection layer is being extended so that a thread keeps one idle SQLite connection, keyed by the absolute file path and the lock timeout. That connection should also hold named compiled statements. I am routing the movement insert through c.prepared with the name "dorvos_movimento" and an empty types string. The SQL and the chain of bind calls stay as they are. This matches what applyCredit does with its update.

The risky part is the idle connection, not this call. The connection has to be dropped when the path now names a different file. Comparing the device and inode of the path against those of the file it opened catches that. A missing file should still raise PathUnreachable. A non-SQLite file written over the path should raise NotADatabase and be left byte-for-byte as it was. Statements also have to be cleared before the database they belong to is closed. The tests should pin all of these down.